The dialog broker component and the facade each carry their own copy of the reference-counting and interface-query boilerplate. Both are created once and never deleted, so they cannot use the shared broker object base, because that base deletes itself at the last Release. Long-lived components like these should share one correct implementation instead of duplicating fragile code.

CGcds_Dialog derives straight from IGcds_Dialog. It hand-writes getInterfaceInfo, addRef, release and queryInterface as static trampolines over self(face), with its own m_refCount that starts at 0. The shared mosk::Object can't be used here because its Release always ends in delete this at zero, and this dialog lives forever. So I am giving Object a lifetime policy. DeleteOnLastRelease keeps today's behaviour: it starts at 1 and deletes at the last Release. Static starts at 0, never deletes, calls a lastReleased() hook when the count reaches 0, and ignores a Release made at 0 instead of wrapping the count round. The facade needs that hook to clear its process pointer.

The dialog then becomes an Object<EmptyMutex, Static> with a Face member from mosk::Implements. It overrides QueryInterface and hands out &m_face through face(). Its source file probably needs s_ops rebuilt with MOSK_FACE_BASE(Face), and registration probably has to use face(). Tests should cover two things. A static object must survive its last Release, call lastReleased exactly once, and stay at 0 on an extra Release. A dynamic object must be deleted at its last Release. The existing convention checks for the query version errors should still pass.